The law has been reviewed further, through 09/10/2026, and that review brings in the Estado Democrático de Direito crimes, Lei 15.402/2026 and the unchecked art. 112, VI. Yet the About box still says "Legislação conferida até 24/02/2026", and the later-fact warning still cuts off at that old date. Both should give the new date so users trust how far the law was checked.

The About box test pins the Legislacao label to the text "Legislação conferida até 24/02/2026". The same cut-off date also drives the profile warning "Fato posterior a 24/02/2026". Its test types 25/02/2026, the day after, to trigger it. The law review now covers the Título XII crimes with Lei 15.402/2026 as a later milder law. It also covers the case where the rule would be the unchecked art. 112, VI from Lei 15.358/2026, with both fractions chosen by hand. That review runs to 09/10/2026, so both tests must move together. The About box label should read "Legislação conferida até 09/10/2026". The warning test should type 10/10/2026 and expect "Fato posterior a 09/10/2026".

The date probably lives in one shared constant. I should change it there and not edit the label text separately, so the two cannot drift apart. I'll still check that the label keeps fitting inside Panel1 and stays below ProductName, as this test already asserts.